When a calendar folder is removed or renamed, or a root is no longer set, the calendar store keeps its saved index file in the index folder indefinitely. Stale index files should be cleared away during a later save, so the index folder only holds indexes for calendars that still exist.

Today saveIndexes walks listings_ and writes every listing that is unsaved to indexPathOf its key, logging a failure as only a cost. Nothing ever deletes a file from indexFolder_. When a calendar directory disappears, its index lingers. If a calendar later reappears at the same path, the lingering file may even be read again. So I want a cleanup step. To know which files belong, I list calendarFolders(roots_), map each folder through indexPathOf, and keep only the file names. Then I delete every other file that QDir finds in indexFolder_.

I only run this sweep when at least one index was actually written during the call. That avoids listing folders and the index directory on every save when nothing changed. The cost is that cleanup waits until the next real save, which is acceptable. Deriving the set from calendarFolders rather than from listings_ keeps indexes of calendars that exist but are not loaded yet. Indexes for roots that are no longer set still go, because they are not in roots_. A test should remove one calendar folder, change a file in another, restart, and check that exactly one index file remains.